Tests that check what the installer prints currently have to hijack the process-wide std::cout and reset a global repository between tests. This is fragile, leaks state across tests, and stops working once console output goes to the repository's own stream rather than standard output. Tests need a way to capture exactly what the console writes for a given repository, and to read it back in pieces.

Right now the test helper StdoutCapture swaps std::cout's stream buffer for an ostringstream's buffer in its constructor and restores it in its destructor. That only works while the console writes straight to std::cout and every test shares the one repository that getRepository returns. The console is moving to write through each Repository's own `out` stream pointer, so redirecting std::cout would no longer catch anything. The capture should follow that. I'll take the Repository by reference, save its current `out`, point it at the internal buffer, and put the saved pointer back on destruction. I'll keep copying deleted, because the saved pointer must be restored exactly once. The member order does not matter: buffer_ is constructed before the constructor body takes its address, and members are only destroyed after the destructor body has already restored `out`.

Call sites need to change too. Each one must pass its repository, for example repo_ in the schedule tests. The metadata tests need their own Repository member in place of getRepository. Those tests currently call writeMetadata(p, m) and writeStateFiles(p, m) without a repository, so they will pass repo_ instead. Some tests want the output step by step, so I'll also add take(), which returns the text so far and clears the buffer. Once nothing in the header uses <iostream>, that include can go. The tests should check the exact bytes, including that quiet mode leaves the capture empty.